The built-in button glyphs are loaded only the first time something asks for one, and freeing them at shutdown is left to a separate process-end step. They should instead be loaded when the skin engine starts and released when it shuts down, so their lifetime follows the engine's.

Right now RegisterSkinEngineUnit registers the "SkinEngine" unit with no initializer and FreeAllSkinTables as its only finalizer. The glyph bitmaps behind BuiltinGlyph are filled on first lookup and cleared only when FreeBuiltinGlyphs is called. So nothing ties them to the engine's lifetime: nothing loads them at engine startup, and the unit's finalizer doesn't free them. I'll pass the glyph loader as the unit's initializer. The finalizer becomes a lambda that calls FreeAllSkinTables and then FreeBuiltinGlyphs, since the unit takes only one finalizer and the skin tables still need freeing. That keeps everything in the existing unit mechanism instead of adding a second unit.

The glyph file needs a loader that walks kGlyphNames through BuiltinGlyph, plus a count of loaded bitmaps for tests. Because freed glyphs reload on next use, an early lookup before Initialize is harmless. The test should register the unit, check that the count is zero, then five after Units().Initialize(), then zero again after Finalize().